When the software renderer is in use and only a few rectangles of a frame change, the screen still pushes the entire window to the display on every frame. The drawing is already limited to the changed parts, but the transfer to the display is not, so small updates still pay for a full-window transfer. I want the software path to send the display only the window rectangles that actually changed. Other renderers should keep presenting the whole frame. I also want to be able to read, per frame, how many rectangles and pixels were sent, so benchmarks can show the saving.

Right now the present step in the screen class has two paths. When OnlyChangesNeeded says so, CompositeChanges redraws only each picture's changed rectangles, clipped to the logical screen. It fills the uncovered areas black and redraws what lies under them. Otherwise CompositeWhole redraws everything. Either way the frame ends with SDL_RenderPresent. As far as I understand SDL, a software renderer on a window surface handles that call by updating the whole window surface. So the careful dirty-rectangle compositing saves drawing work but none of the transfer to the display, and that transfer is probably the larger cost on a real driver such as x11.

The fix is to handle the two paths differently at present time. On the changes path, which I take to be the software renderer's path (the FitPicture call already knows whether the renderer is software), I call SDL_RenderFlush first. Drawing commands may be batched, and they have to reach the surface before I tell the window what to update. Then I call SDL_UpdateWindowSurfaceRects on rendererWindow_ with just the rectangles that changed. On the whole path nothing changes in behaviour: it still composites everything and calls SDL_RenderPresent. I could call SDL_UpdateWindowSurface there too, but that would tie the whole path to the software renderer, and SDL_RenderPresent is correct for every renderer.

To build the list, CompositeChanges clears a member vector sent_ at its start. For every changed rectangle that survives the intersection with the screen, it appends the area mapped through OnWindow, so the rectangles are in window coordinates and respect the letterbox. I append before the Covered check, because a covered area is still redrawn by the pictures above it and has to reach the display either way. Areas clipped away entirely are skipped, so they are neither drawn nor sent. If nothing changed, the list is empty and the update gets zero rectangles. That should be harmless, but I want to confirm SDL accepts a count of zero.

For measurement I keep running counts of frames, rectangles and pixels, updated by a CountSent helper after each present. On the whole path, sent_ becomes a single rectangle of the renderer's output size from SDL_GetRendererOutputSize, so both paths are counted in the same units. A const accessor on the class, and a free function beside SdlLetterbox, expose the counts. The counts type has to be declared where other code can see it, probably in the back-end header, which this file now includes. Pixel totals use 64-bit arithmetic so long runs do not overflow.

Other parts need to follow. The presentation benchmark should report rectangles and pixels sent per frame as the difference of the counts before and after the run. It should fail if fewer frames were counted than iterations ran. Since the counts live in the process-wide screen, the benchmark is better served by one shared scene, shown once whole up front, rather than a backend brought up and torn down per benchmark.

A test should pin down several things. A whole present adds exactly one rectangle the size of the renderer output. A changes present adds one window rectangle per changed rectangle that is on screen, including ones under other pictures. Off-screen changes add nothing. Every present adds one frame. With the dummy driver, I also want to check that the pixels on screen still match the composed frame after a changes-only present.